The database class has grown too large. Its interface mixes the core operations on a database with helpers that only read or write field values in record buffers: setting a field from typed text, reading a field as a number or an integer, and making or loading full-size record buffers. These helpers should be free functions that take the database as an argument, and they should live with the other field-value helpers. Callers should be able to reach them without pulling in the class's internals. Their behaviour must stay exactly as it is.

Today SetFieldFromText, FieldNumericValue, FieldIntegerValue, NewRecordBuffer and LoadRecordBuffer are members of CorvalinPDB. Their bodies use private state directly. They read `info` for the layout, `sqlTextForm` to decide whether exchange text is parsed first, and `popups_` to resolve a popup key. They also call MarkFieldChanged and GetRecordImage on `this`. The class header also owns the RecordBuffer alias and a large block of display-text and record-header declarations. None of this needs member access once the class exposes accessors.

I'm moving these functions out as free functions that take the database as their first parameter. Their declarations go in this field-values header, which now includes database_handle.h. That is probably where RecordBuffer and kImageSizeNotGiven come from now, so the alias can leave the class header. Inside the bodies, member access becomes GetInfo(), SqlTextForm(), Popups() and db.GetRecordImage. Making them friends would also work, but it would keep the coupling I want to shed. SetFieldFromText takes a non-const reference, because a change still marks the field changed through db.MarkFieldChanged. The read-only helpers take a const reference. A null layout still falls back to the database itself. NewRecordBuffer remains LoadRecordBuffer with leaveEmpty set, and a missing record still leaves the buffer empty rather than failing.

Every caller has to be rewritten. ConvertRecords in type_change.cpp calls NewRecordBuffer and LoadRecordBuffer, and ApplyDefaultValue now uses free FindNextInFilter and GetFieldTextMax. Other callers of the moved functions still need a search. Tests should confirm that behaviour is unchanged. An encrypted Note over 2,000 characters should still return 0 and leave the buffer untouched. A field with no slot should still return 0. Number texts with either decimal mark should still parse. Relationship fields should still read as integer 0. A buffer loaded from a nonexistent index should come back empty.